The open dialog only lists .bmp and .jpg files, so users cannot pick .jpeg or .png images even though they are bitmaps they expect to load. The open chooser should also offer .jpeg and .png, while saving stays limited to .bmp or .jpg.

Today OpenFilter in the filter definitions has the pattern "*.bmp;*.jpg", so the chooser is described as "open Bitmapy (*.bmp *.jpg) .bmp". Files ending in .jpeg or .png are hidden. The fix is to widen that one pattern to include *.jpeg and *.png and keep "bmp" as the default extension. The save filters, SaveBmpFilter and SaveJpegFilter, should not change, because they control what gets written, and the jpeg flag only affects saving. The separate save cases in this test confirm that.

The FileChooserTest open expectations need the new description. Both rows, with the flag at 0 and at 1, should still append .bmp to a bare "photo". The MainDialogTest chooser expectation needs the same update. One of its bad-format cases uses g/pal8.bmp, which is probably something that should now load, so that case needs a file that is still unsupported. A bitmap with embedded JPEG data from the q set looks like a suitable choice.